Cluster events that arrive while a code's shared state is being opened or reloaded get lost or applied in the wrong order. A subject added or a member joining in that window never reaches this node's mirror, or is overwritten by the older state when it lands. A second login of the same user id can also slip in while the first waits for its code to open. After a reconnect, empty subjects that have since gone elsewhere come back. The mirror of other nodes should stay correct through these windows, and one id should hold one seat.

Today WithOpenCode creates the lobby, then calls OpenCode, applies the returned state and only then has CodeOpened put the code into FOpenCodes. RebuildSubjects sends a LoadCode whose answer applies the state if the code is open. Between the request and the answer, the OnRemote handlers run as usual. OnRemoteSubjectAdded and OnRemoteMemberJoined ignore a code that is not yet in FOpenCodes, so those events are dropped during an open. During a reload they do apply, but ApplyState then replaces them with a snapshot that may be older. Either way, this node's mirror drifts from the cluster.

My fix is to hold events per code while its state loads and replay them once it is applied. I'll put both paths behind one LoadState(code, open, loaded) that calls OpenCode or LoadCode. It records the code in FHeldEvents, and in the answer it takes and erases the held list before doing anything else, so that replayed handlers see Loading false and don't queue themselves again. It applies the state when the status is Done and either we are still running (open) or the code is still open (reload), marks the code open, and replays the held events only if the code is open. Inserting into FOpenCodes moves out of CodeOpened, which only hands the result to the waiters. Each handler checks Loading(code) first and re-enters itself through a copied closure, because the string_views will not outlive the call. Round trips are the exception: the next tick repeats them, so I drop those instead of holding them. StopCluster clears FHeldEvents along with the rest.

Replaying on top of a snapshot only works if applying an event twice changes nothing. A member join replayed after a state that already lists that member must not create a second entry. So PlaceRemote, when it finds an existing remote member, updates it instead. It re-parses the user text only if WireText differs, since a join answer lists every member, and it takes the new round trip. I still need to check that the other handlers, such as subject removed and member left, are harmless when the state already reflects them. They appear to look things up and return when nothing matches.

The duplicate login comes from MarkJoined running only inside the WithOpenCode callback. I'll move it ahead of the WithOpenCode call in JoinLobbyThenComplete, so the id is taken before any waiting. Related to this, when a guest's join is answered, the same id may still be mirrored as a remote member whose leave on its old node we haven't heard. JoinAnswered should DiscardRemote it first so the id doesn't appear twice.

RebuildSubjects currently recreates every subject in the registry after the cluster returns. An empty non-lobby subject may have been removed while we were away, and recreating it brings it back. I'll skip subjects that are not the lobby and have no non-remote member, using std::find_if, which needs <algorithm>. The reload then goes through LoadState(code, false, ...), so it gets the same holding.

Tests should pin down several cases. A member join and a subject add that arrive between OpenCode and its answer must end up in the mirror after the state. A join that the state already contains must leave one member, with the newer text. A second login of an id during the open must be refused. A guest joining after its id moved nodes must not also appear as remote. A stop during a load must leave no held events and must not open the code. On rebuild, an empty non-lobby subject must not be recreated, while the lobby always is.